Message boxes in the tests are intercepted in several different ways. The scene fixture, the GL texture fixture and the BMP loader tests each install their own hook. The scene hook goes through a file-level pointer to the active test. The fuzzers also set a hook so that no box ever opens. Every test that forgets to clear its hook can leak it into the next one. Tests should record shown boxes and answer Yes/No questions in one shared, uniform way, starting clean each time. The scene support file should also stop carrying board-filling helpers that do not belong to it.

At the moment, SceneTest::PrepareWithoutWindow sets the global ActiveTest to this. It then installs a lambda through SetMessageBoxInterceptor that pushes each box into boxes_. OK boxes get answered with Ok. Other boxes pop the front of answers_, or get Yes when that is empty. TearDown clears the interceptor and resets ActiveTest. This works, but it relies on a mutable global pointer even though the interceptor accepts capturing lambdas, as GlTest's [this] shows. GlTest and the BMP RecordedBoxes class each repeat a smaller version of the same hook with their own teardown. If any of them forget the reset, a stale hook survives into later tests.

I am replacing all of these with a shared fake message box in tests/support. SceneTest keeps boxes_ and answers_, but only as references to fake_message_box::Shown() and Answers(). Because of that, setup only needs fake_message_box::Reset(), and TearDown no longer unhooks anything. The ActiveTest pointer goes away. I keep the old answer policy in the comment, "then Yes", so the fake still has to fall back to Yes and has to answer OK boxes without consuming an answer. That needs checking when I write it. answers_ becomes a deque, and any code that pushes to it needs a look to confirm it still compiles. GlTest and the BMP tests now read texts out of Shown(), and the BMP tests check the caption and buttons while reading. The fuzzers now go to the format parsers directly, so they no longer need a quiet hook at all.

FillBoardWithShrinkingRun moves out of this file. The header now includes tools/review/board_in_play.h, probably its new home, and callers need checking. Tests must still pin down that Reset clears both the recorded boxes and the pending answers between tests, that Yes/No boxes use queued answers in order before defaulting to Yes, and that the existing texts such as "Failed to open DIB file base/tex07.bmp.\n" are still recorded.